The test source trips our style rules in several places. Multi-variable declarations pack several names into one statement: strings in the expected-line builder, the fields of Row and Job, and the two flags `base` and `buffer`. The Claimed and Spy helpers rely on comma expressions to assign or record a call and then return. Operation dispatch goes through a separate single-use lookup helper that returns a nullable pointer. I want the file to read cleanly under the linter, with one declaration per statement and no comma tricks. Every test must behave exactly as it does now.

The file is a test driver. It builds expected output lines, parses rows into a Row (script, op, left, right, n), and runs each row through a Job<S> that holds operands and scratch values. It then dispatches the named operation from per-type tables of Named<S>. Several spots pack declarations together: `function, task, message` in expectedLine, `base` and `buffer` on one line, `script, op, left, right` in Row, `l, r, s` and `value, consumed` in Job. Claimed's constructor uses the comma operator to chain two assignments, and Spy's four overrides use it to do a side effect and then yield a value. This is the pattern a readability linter flags, and it is easy to misread. In `return calls += "d", !refuse && B::destroy();` the reader has to work out that the append happens and the second operand is what gets returned.

Splitting the declarations is mechanical, but member order in Row and Job matters. Job's `l` and `r` are initialised from `row`, which is declared first. I keep each split in the same sequence so initialisation order and the default values ("empty", 0xEEEEEEEE, 99) stay as they are. For Spy, each override becomes two statements: record the call letter, then return the base result. The order stays the same, so the recorded `calls` string is identical, and for destroy the `!refuse &&` short-circuit still skips `B::destroy()` when refusing.

For dispatch, `lookup` exists only to serve `act`, and `act` then juggles a nullable pointer. It also has a `op != nullptr ? op : ...` fallback so that Bytes rows try kByteOps before kBufferOps. I could keep `lookup` and just tidy `act`. But the pointer-plus-null-check shape is itself what I want gone. A generic lambda inside `act` that walks a table and calls the matching entry directly is simpler. It takes any table by reference, so the array extents need no template parameter. A shared `found` flag replaces the null pointer.

The subtle part is keeping first-match semantics. Before, byte ops took precedence over buffer ops for the byte type, and within a table the first entry with a matching name won. If the lambda just called every match, a name present in both kByteOps and kBufferOps would run twice for Bytes, mutating the job and writing output twice. So the loop checks `!found` before calling and sets it afterwards. Later tables and later entries become no-ops once something has run. The loop keeps iterating after a hit. That costs nothing that matters in a test, and it avoids a break inside a range-for nested in a lambda, which would not stop the outer calls anyway.

The "no such operation" text stays the same when nothing matches. Since the call now happens inside the search, the early return disappears and the function just falls through. I should double-check that none of the Named tables rely on being looked up more than once per row. They probably don't, but a quick scan of kByteOps and kBufferOps for shared names is worthwhile, since those are exactly the ones the guard protects.

The existing suite is the test here. Every row's output, including Spy call traces such as allocation and destroy sequences, must come out byte-for-byte unchanged. Rows with an unknown op must still print "no such operation". It is also worth having, or confirming, a Bytes row whose op name appears in both the byte and buffer tables, to pin down that only the byte version runs and runs once.